The output stage of the delay processes each chunk in three separate passes. The first up-samples every sample into a stack buffer. The second runs the interleaved high-pass and low-pass filters and stores the low-passed sub-samples in a second buffer. The third down-samples, applies the tone colour and pans. This costs two chunk-sized scratch arrays and serialises work the processor could overlap. Rework the output path into a single pass per base sample. The audio output must stay bit-identical, including the first and last samples of a chunk.

Right now renderOutput fills a Float4 up array of 2 * chunkSize entries by calling outputUp.process for every sample of the chunk. It then walks the chunk again. The gather lambda packs each sample's four sub-samples, with left and right in the first two lanes, beside the previous step's high-pass output in the last two lanes. outputFilters.process runs both filter stages at once. keepLowPassed copies lanes 2 and 3 of filtered into a second array, lowPassed, also 2 * chunkSize long. A third loop then feeds lowPassed to outputDown, computes the tone band-pass colour and writes the panned outL and outR.

The low-pass lanes already run one sample behind the high-pass lanes. So after the filter step for sample k, filtered holds exactly what the down-sampler needs for sample k - 1. Nothing forces me to hold those values until the end of the chunk. The up-sampler, the filter bank and the down-sampler each depend only on their own state. Interleaving them per sample therefore changes no arithmetic. It also gives the CPU independent dependency chains to overlap, and it drops both scratch arrays.

My plan is to replace gather with an upSample lambda that calls outputUp.process into local early and late values and builds in[] the same way. I replace keepLowPassed and the trailing loop with a downSample lambda. It builds the two down-sampler inputs directly from filtered, as (left, left, right, right) for (s0, s1) and (s2, s3). It then runs the existing colour and pan code for index k. The tone coefficients t have to be fetched before the lambdas are defined, because downSample captures them. I could keep the arrays and only fuse the last loop, but that keeps the memory traffic and gains little. Moving everything into one loop mirrors the pipeline the comments already describe.

The ordering matters. Within an iteration, upSample(k) must come before outputFilters.process, because in[] reads the previous filtered high-pass lanes. downSample(k - 1) must come after the process call, because it reads the freshly low-passed lanes. The prologue stays as it is: upSample(0), then process with highPassLanes, so the low-pass state is not advanced on garbage. The epilogue stays too: in[] is fed zeros in the high-pass lanes, process runs with lowPassLanes, then downSample(count - 1). If count is 1, the loop body never runs and the prologue and epilogue alone handle the single sample, as before. The up-sampler is still called in sample order and exactly count times, so its state advances the same way. The down-sampler and tone state (toneX1 and the others) are also called in order, exactly count times.

Nothing outside this function should need to change. The destructured output tuple is still written back at the end. The header and any chunkSize-related storage are probably untouched, though I should check whether chunkSize was used only for these local arrays.

For tests, I want a regression that renders a known signal through several chunks of varying size, including a count of 1 and a full chunkSize. It should compare outL and outR against the previous implementation's output bit-exactly. It should also pin down that filter and tone state carry correctly across chunk boundaries, so that splitting a buffer into different chunk sizes yields identical output.